The volume label code still spells out directory-entry layout as bare numbers. These are the 11-byte name length, the attribute byte at offset 11, and the 0x05/0xE5 first-byte pair. Other parts of the FAT code now use named entry-layout constants. This file should use the same names so the layout is defined in one place and readers don't have to decode magic numbers.

In this file, LABEL_BYTES is set to 11 and root_label_entry tests e[11] against ATTR_VOLUME_ID and ATTR_DIRECTORY. fat_volume_label turns a leading 0x05 back into 0xE5. The attribute bits have moved out of the FAT header into a shared dir_entry header, and the deletion and rename code is switching to names such as DIR_ATTR, ENTRY_DELETED and ENTRY_BYTES. This file is the odd one out. I want LABEL_BYTES to derive from DIR_NAME_BYTES and the attribute index to be DIR_ATTR. The 0x05 case should read as ENTRY_E5_STAND_IN mapping to ENTRY_DELETED, which matches the comment that the label is a name entry like any other.

I keep LABEL_BYTES as a local name instead of replacing it everywhere. The NO_NAME array and the trimming loop read better with a label-specific name. Deriving it from the directory name size also keeps the array length tied to the entry layout. The values must stay exactly 11, offset 11, 0x05 and 0xE5, so behaviour doesn't change. I should check that the shared header is reachable through the include this file already has. A test should show that labels still decode the same: one whose first byte is 0x05, one with trailing spaces, and a volume with no label entry.